Game code written against the GL-based cocos2d API sets a sprite's program state to get grey or outlined pictures, and pseudo-3-D actions rely on an extra node transform. Our Sprite has neither, so that code does not compile or loses the effect. Sprite should accept and report a program state, derive the effect and outline parameters from it, and honour an additional transform when drawing.

Sprite today chooses its look from `_effect`, which only `setOutline` and the effect setters change, with outline thickness in texture pixels and a Color3B. Ported code instead passes a GLProgramState whose program names the effect. An outline is described by a `u_radius` uniform, which is a fraction of the texture width, and a `u_outlineColor` vec3 in 0..1. I'm mapping that onto the existing CPU path rather than adding real shaders. The radius converts to pixels through the texture's pixel width and is clamped between 1 and 8, because the dilation costs radius squared per texel. The channels are clamped and rounded to 0..255. The state is retained and released in the destructor. Passing the shared normal state or null clears the stored state, and the getter then returns that shared state, so callers can always read it back.

The additional transform is a separate, simpler need. I'm storing an AffineTransform plus a flag, where null clears it. In `draw` I concat it into the node transform before projecting the quad corners. Tests should check three things: the effect switch, the radius clamp for both a tiny and a huge `u_radius`, and that null restores the normal state.